The test double that stands in for the installer's child process can replay a plan, write the runner, and flood the output with many lines. It cannot yet imitate what winget really prints: long stretches of carriage-return redraws (a spinner, a wipe, a download bar) with no line feed. The benchmark wants to push about 100 MB of such output through the pipe and window. It needs this to measure responsiveness, how long the shown log stands still, and how much memory the process holds afterwards, and then check what the window ends up showing.

The double reads a plan of commands in wmain. Today "flood COUNT SEED" writes lines from flood_lines.h through Put, and "exit CODE" ends the process. Every one of these produces line-fed output. Nothing produces the pathological case where a console program overwrites one line again and again with \r. That is the case most likely to make the installer's window keep an ever-growing line, repaint constantly, or grow in memory.

I'll add a "redraw MEGABYTES" command and document it in the header comment alongside the others. It builds one block of frames once: the four spinner characters, each after "\r   ", then a wipe of 120 spaces between carriage returns. After that come 31 download-bar states, from 0 to 30 filled cells, using the UTF-8 full and medium-shade blocks and a "N.0 MB / 86.1 MB" figure. It writes that block repeatedly until megabytes × 1,000,000 bytes are reached, so the total may overshoot by less than one block. Reusing one prebuilt string keeps the double itself cheap, so the timing reflects the installer rather than the generator. The megabyte count is multiplied in unsigned long long to avoid overflow.

The output ends with "\r" plus flood::kLastFrame, a new constant in the flood header. The benchmark then knows exactly what a console would show last and can check that the window's text ends there. The benchmark side needs a run with the log shown, a screen-pixel sampler, and a private-bytes reading. A test should pin down that the final visible text equals kLastFrame and that memory growth stays bounded.